The engine's control surface object holds everything at once: transport flags, timecode text and its lock, host suite pointers, the event queue with its subscriber count, and the server's sockets and threads. Tests reach straight into those fields and locks. The transport tests only work because the server is not running, so nothing drains the queue. The vitals record builder also needs the whole surface. I want transport state, host suites, event publishing and the server separated, so each can be read and tested on its own. The transport and marker tests should then observe the published event texts directly.

Today the transport and marker tests build the surface on the simulator's basic suite and fake a subscriber by setting `subscriberCount` to 1. They read results by locking `surface.eventLock` and copying `surface.eventQueue`. This depends on the server never running, because a running server would drain the queue. The timecode tests do the same with `timecodeLock`, `timecodeText`, `displayMode` and `timecodeStamp`. The marker and string suites are plain fields on the surface (`markerSuite`, `stringSuite`) that the tests assign and check.

The underlying problem is that the surface is one class that owns every concern. So any test or collaborator has to know its locks and field names. The vitals builder is coupled the same way: it takes the whole surface and locks `timecodeLock` itself. I am splitting the surface into parts. A `transport` part holds the atomic flags and hands out a timecode snapshot. A `host` part holds the suite pointers. A `server` part reports `Running()`, `ConnectionCount()` and `Listening()`. Event output goes through an `events` pointer to a small sink interface with `HasSubscribers` and `PublishEvent`. The header also moves from `host/` to `plugin/`, so every include has to follow.

I could keep the fields public, or make the test fixtures friends. Either would still tie tests to internal locking and would not free the vitals builder. The sink interface lets the test substitute a recorder. The recorder reports subscribers only after `Subscribe()` and appends a text only while subscribed, which mirrors how the real publisher queues. With that, the tests no longer care whether a server exists. The snapshot accessor `Timecode()` returns text, display mode and stamp together under one lock. So `Stored()` and the stamp and mode checks read one consistent value instead of locking from outside.

There are a few details to get right. The recorder is declared before the surface, so it is constructed first and outlives it. The fixture points `surface.events` at it in the constructor body. The timecode path must still ask the sink about subscribers. Without one, a delivery leaves the text empty and the stamp at 0. A null text is ignored. A 64-character string, which is 65 bytes with the terminator, is rejected, while 63 bytes are stored whole. With `host.stringSuite` cleared, a delivery is also ignored. The failing marker count still publishes with -1. The Timecode fixture's destructor now clears `host.stringSuite` rather than the old field.

Other code has to move with this. The server tests switch from `running`, `clientCount`, `connections`, `clients` and `listenSocket` to the server part's accessors. The vitals builder takes a sources view in place of the surface. The new publisher owns the queue, the condition variable and the record rate limit. Other readers of the old fields probably exist and still need a look.

The tests should pin down several things: play then pause publishes both events in order and leaves `transport.playing` false and `transport.paused` true, each toggle sets its own flag and names its type, and without subscribers the state still changes but nothing is recorded. For timecode, they should cover the stored snapshot with a stamp between two clock reads, and the cases where a delivery is ignored: no subscriber, null text, oversize text, or no string suite.